The filter helper that computes a hash's bit positions is called `probe`, and inside it the loop counter is also called `probe`. The counter hides the function's own name, which confuses readers and can set off shadowing warnings. The helper's comment also doesn't say that it stops at the first false from the callback, or what its return value means. I want clearer names and a stated contract. Filter behaviour must stay exactly the same.

Today `probe(bits, hash, visit)` mixes the hash once with `mixed`. It takes the high half ORed with 1 as the step and walks `kProbes` positions, each `at % bits`. It calls `visit` on each position and returns false as soon as `visit` does, or true once every position has been visited. It has two callers. `spill` sets each bit and always returns true. `in_run` checks each bit, so a false result means the hash is definitely not in the run. The loop counter named `probe` shadows the template inside its own body. That is the concrete problem. The name also reads like a single lookup, not "visit each bit with early exit", and it sits awkwardly next to `kProbes`, which is a count.

Renaming only the counter would remove the shadowing, but the function name would still not describe what callers rely on. So I rename the helper to `each_bit` and the counter to `round`. I also rewrite the comment to say that `visit` runs until it returns false, and that the result tells whether none did. Both call sites in `spill` and `in_run` need the new name. I still need to check whether anything else in the project calls the old name, though it is probably a file-local helper. The bit positions, the step and the early-exit order stay the same. The existing tests should still pass unchanged: every hash spilled into a run must be reported as maybe present by `in_run`, and lookups of absent hashes that pass the filter must go on to the sample search as before.